The per-sample render functions of the sounding instruments (Quijada, Guiro and similar voices) are defined out of line, in their source files. The engine calls them once per sample for every active voice. Rendering should stay exactly as it sounds now and cost less per sample.

Quijada::process today lives in the .cpp file and is reached through the virtual process() override. It checks the main envelope and steps the rate oscillator. It triggers pulseA or pulseB on an upward threshold crossing, with the strong one winning when both would start on the same sample. It then mixes the two pulses with kWeakPulse and resets the tone phase once both pulses are idle. None of that logic needs to change. The only problem is that the compiler cannot inline a body it cannot see from the engine's call site. I am moving the body unchanged into the header as an inline definition right after the class, and doing the same for Guiro and Base.

Rewriting the hot loop to batch voices directly is another option. Noise is already getting its own render path for that reason. For these voices, though, keeping the body identical is the lower-risk step. Since the body is unchanged, a test should pin output sample by sample against a stored render. It should cover both thresholds being crossed on one sample and the tone phase resetting between bursts. I also need to check that the header sees the complete Envelope and oscillator types and that kWeakPulse is usable there.